Editing a scheduled payment, a lesson's token status, or a person's contact record from a list resolves the clicked row by its position in the record. If the record has been reloaded or changed at another desk since the list was drawn, that position can point at a different entry, or at none. The clerk then silently edits the wrong payment, lesson or interview. The edit should open on the entry the clerk actually saw. If that entry is no longer there, the clerk should be told it was changed elsewhere and nothing should be opened. New person codes should also be handed out reliably.

Today EditPurchaseRecord handles a 'p' request by taking context->index1 as an index into purchase->m_Payments. The only check is that the index is in range. A 'T' request passes index1 and index2 straight to EditTokenStatusOf. EditPerson treats 'I', 'D', 'M' and 'N' requests the same way, indexing m_Interviews by index1. None of these checks that the entry at that position is the one the list showed. After the record is refreshed from another desk, an insert or delete shifts the positions, and the dialog opens on a neighbour. The one case that fails visibly is when the index falls out of range, and even then the code just returns 2 with no message.

The fix is to identify entries by content and not by position. The caller keeps a copy of what it drew and passes it in context->record. For example, the payment schedule page can fill a shown-payments array in ShowTotals and hand out a pointer through ShownPaymentOf. I then look that copy up in the record as it is now. FindShownPayment prefers an exact IsEqual match and falls back to the first IsSameEntry match, so a payment whose fields were touched but which is still the same scheduled entry is still found. FindShownInterview accepts only an exact match. FindShownToken searches the hinted item first, using index1 as the item the lesson stood in, then every item. Two identical tokens in different items therefore resolve to the one the clerk clicked.

I could have kept the indices and just compared the entry at that index with the copy. That fails exactly when positions shift, which is the case I need to cover. Searching is cheap, since these lists are short.

When nothing is found, whether the copy is missing or no entry matches, I show kChangedElsewhere with MB_OK and return 2. For interviews, the found position `at` replaces index1 in the 'I' token built for the dialog. That keeps the contact page and the write-back consistent with the real slot. The write-back itself stays `interview.CopyFrom(copy)` on the reference taken before the dialog. A concurrent change while the dialog is open is a concern for the ChangeShownPayment and ChangeShownInterview helpers, which re-find the entry under the lock.

There is a related gap in new-person creation. It now takes its code from GetNewPersonCode instead of GetNextKey(TABLE_PERSON). I record the code in m_nHandedPersonCode, probably so a code that has been handed out but not yet saved is not handed out twice. Its use elsewhere still needs a look. Every caller that builds 'p', 'T' or interview requests must now put a shown copy in record. A caller I miss will always get the changed-elsewhere message, so I need to find them all.

Tests should cover several cases. A payment deleted before the edited one must still open the right payment. An entry removed elsewhere must give the message and return 2 without opening the dialog. A payment matched only by IsSameEntry must still resolve. A token whose item moved must be found outside the hint. A null record must be refused. Interview edits must write back to the found slot.